Controls come out a pixel short. Twip positions and sizes are truncated to whole pixels, so any remainder past half a pixel is dropped and placements drift from the intended layout. I want each value converted to the nearest pixel, with all windows and their tests sharing that same rule.

Today twipsToPx does plain integer division by kTwipsPerPixel (15), so a value like 10585 twips becomes 705 px even though it is about 705.7. Every window's layout and its tests go through this one helper, so the fix belongs there and nowhere else. Patching individual call sites would let the windows and tests disagree. I'll add kTwipsPerPixel / 2, which is 7 in integer arithmetic, before dividing. Because 15 is odd there is never an exact half. Remainders of 8 to 14 round up and 0 to 7 round down, so 10585 becomes 706. Negative twips would not round symmetrically, since division truncates toward zero. Places are probably never negative, but that is worth a look.

Tests and the helper's own comment were written for truncation, so any hard-coded pixel expectations and the 705 px example need revisiting. A test should pin down a remainder of 7 staying down, 8 going up, and the 10585 case landing on 706. While I'm in the header, I'll rewrap the makeButton declaration to match its definition.